The home-cell translation stage `cktr` still takes a bare `double*`. Every other stage in this interface takes bounds-aware array views. Callers can pass any pointer, and nothing records how long the position is. The stage should take a one-dimensional view of doubles, consistent with its neighbours such as `baschk`.

Right now `cktr` is declared with a raw `double* r` and documented as moving an orthonormal position into the home primitive cell. Its neighbour `baschk` already takes `FView<int, 2>` and `FView<Atom, 1>` arguments, so `cktr` is the odd one out. A raw pointer carries no extent. That means the implementation cannot check how many components it reads or writes, and the stage table cannot express the contract. Switching the parameter to `FView<double, 1>` fixes that while keeping it a single position vector. I prefer this over a fixed-size array or `std::array` because it matches the view convention the rest of the stage signatures use.

Several other places must change with it. The not-available fallback must take `FView<double, 1>`. The test stub lambda for `s.cktr` must take the same type. The real implementation and every call site probably still need a look so they build a view rather than pass a pointer. The test fixture also moves from `lattis.c` to `lattis.cell[2]` and resets `lattis.cell = {}`. Tests should still confirm that `cktr` is invoked (cktr_calls counts) through the new signature.